The program can ask the user for a file or a folder, but it has no way to let them pick a colour. A feature that lets users set colours needs the system's standard colour picker. It should open on the current colour, hand back the chosen colour or nothing on cancel, and remember the custom colours between uses while the program runs.

The dialogs interface offers message boxes, a file chooser and a folder chooser, and the Win32 implementation wraps each of these as a shell call. There is nothing for colours. I will add a virtual on the base interface that takes the initial colour and returns an optional colour. An empty result means the user cancelled. On Windows the body is ChooseColorW with CC_RGBINIT, so it opens on the colour passed in, plus CC_FULLOPEN and CC_ANYCOLOR. If the call fails I return nullopt, so a failure looks the same as a cancel. I pass Color straight into rgbResult, which is probably fine because Color already stores colours in the 0xBBGGRR order COLORREF uses. The sixteen custom slots need to be a member of Win32Dialogs rather than a local, or the user's custom colours would be lost each time the dialog closes.

Every other Dialogs subclass must implement the new method. ModalDialogs needs to open the chooser inside a ModalScope, the same way it handles the folder chooser. QuietDialogs should just return nullopt. FakeDialogs should record each initial colour it was given and pop its answers from a queue, where an empty queue means cancel. Tests should check that the colour offered is passed through unchanged, and that both a cancel and a chosen colour reach the caller correctly.